Any local process of the same user can connect to the navigation channel without knowing the secret and hold the program. It can announce an enormous first frame and keep sending, stay connected in silence, or open more connections than the process has descriptors for. That last case may leave the main loop busy with the channel, so GTK's drawing and other timers stop running. Before a peer greets, it should get very little. An oversized greeting should be hung up on at once, and a silent peer after a while. Timers and navigation checks should keep working throughout.

Today a connection on the channel gets a `FrameReader` with no limit of its own, so a peer that has not greeted can announce a frame as large as any greeted peer may send. Nothing ends a connection that never says anything. `serve` reads until `EAGAIN` and parses afterwards, so a large announced frame is simply accumulated. The listener is a plain `listen_source`. When the process runs out of descriptors, accept probably fails with the connection still pending, and the source fires again on every turn of the loop. That starves anything of a lower priority, and drawing runs at a lower priority than the default.

On the channel side, the fix gives a peer a greeting-sized reader until it greets, and a timer that drops it if it stays silent. Accepts go behind a gate that bounds how many ungreeted peers wait and stops polling the listener while there is no room. The sibling single-instance listener gets the same treatment. In this test file I need a test that pins all three behaviours, next to `StrangersAreHungUpOnAndTheChecksGoOn`, which already covers a wrong secret.

The first part opens a silent peer and then a second peer whose header announces 64 MiB, followed by a 64 KiB part sent without blocking. The large one must be closed by the program. A zero-timeout poll on the silent one must then still show nothing. That proves the large greeting was cut off when its header was read, not when the greeting timer fired. After that the silent peer must be closed too, which shows the timer exists. `closed_by_program` has to wait long enough for the greeting timeout; its limit still needs a look against the 5000 ms chosen.

The second part exhausts descriptors. The test runs in the same process as the channel, so opening the client ends here would spend the very descriptors I mean to limit. Instead I fork a child that opens up to 200 connections, well beyond the 16 waiting peers allowed. The child uses only async-signal-safe calls after the fork, writes a byte on a pipe when done, and then pauses. Once that byte arrives I find the lowest free descriptor with `dup(0)` and lower `RLIMIT_NOFILE` so the process has room for two more. A 20 ms `g_timeout_add` at the default priority stands in for GTK's drawing and must reach 25 ticks. Without the fix, a listener retrying accept on every turn would keep it from ever getting there. I then restore the limit before killing and reaping the child, so that the teardown and the later checks have their descriptors back.

The third part checks that the channel still works after the siege. The window's web process must still be answered: a navigation to `F("/after-peers")` reaches the handler exactly once and never reaches the foreign server. A fresh peer greeting with a wrong secret must still be hung up on. This shows the gate's count of waiting peers went back down as the child's connections closed.

For this I need `sys/resource.h`, `sys/wait.h` and `csignal`. One edge case is the partial send to the oversized peer, which may fail once the program hangs up, so I ignore its result. Another is that the silent peer must be opened first, so its timer is already running while the large one is cut off.